When a recording starts with an external encoder, the player picks an unused file name so an earlier recording is never overwritten, and that name may carry an added number. Afterwards nothing remembers which file was actually written. Other parts of the player cannot show or use it. Nor can they work out in advance what name a recording would get. Both should be available.

Right now StartRecording, once the record channel opens and the encoder isn't the ACM internal one, calls UnusedOutputFile with the encoder's OutputFileBase and OutputFileExt. It hands the result straight to StartChannelEncoder and then drops it. The name exists only as a local. Anything that wants to say "recording to X" or open the file later would have to repeat the unused-name logic, and by then the file exists, so it would get the next number instead. I'll wrap the naming in RecordingOutputFile(Encoder), so callers such as a preferences page can ask what a recording would write now, and move the never-overwrite comment there. I'll also store the chosen name in a shared BASSAPI_RecordOutputFile.

That global has to be cleared at the very start of StartRecording. If the record channel fails to start, or the encoder is the ACM internal one, it then reads empty rather than holding the previous run's file. Clearing it up front, rather than only in the success branch, covers both of those paths. I set it before StartChannelEncoder. So if encoding fails it still names the attempted file, which I'll need to keep in mind. A test should pin three things. An existing file yields a numbered name that gets stored. A failed channel start leaves the name empty. A second start replaces the old value.